After a Modbus request times out, the serial layer mishandles the reply if it arrives late. The next request always waits out the full silence period, even when it goes to a different station. The late frame is also not recognised and dropped when it turns up in the read buffer. What's wanted is to wait only when the next request targets the same station, and to discard a late reply from the unanswered station cleanly, so that polling several stations isn't slowed down.

Right now drainLateReplies ignores its station argument. Whenever an unanswered deadline exists and hasn't passed, it clears unanswered_, bumps lateReplyWaits_ and reads junk until the deadline, whichever station is being addressed. lateReplyLength always returns 0, so Read never treats buffered bytes as a stale reply. The fix is to keep the record and make it do the work. In drainLateReplies I return early if no deadline is set. If the deadline has passed I clear the record and return. If the station differs I return and leave the record in place: a late answer from another station carries that station's address, so Read can recognise it and drop it rather than blocking. Only a request to the same station waits out the drain.

lateReplyLength has to match the frame header against the record. It needs at least two bytes with the first equal to unanswered_.station. If the second byte is the recorded function with the 0x80 bit set, and that function is non-zero, it returns 5 for an exception frame. If the second byte equals the function, it returns replyLength. Anything else gives 0. Once Read drops a stale frame, it clears unanswered_ because that request is now answered. Tests should pin down three things: a different-station request doesn't wait; its read drops a late reply from the timed-out station and counts it in lateRepliesDropped_; and same-station requests still wait.